The emulator's scenes are a corridor, a static corridor and a sphere-section target, whose range is the same at every pixel. Calibration work also needs a flat wall square to the sensor at a chosen distance. There every point lies at the same depth, so range grows off the optical axis. Users should be able to select it as a scene named "wall".

This header defines scene_kind with corridor, static_corridor and target. scene_options holds a target_range that only the target scene uses, as its radius. I am adding a fourth kind, wall, and reusing target_range as the wall's distance along x instead of adding a second field. That way the existing --target-range option and the struct's aggregate initialisation, {kind, R}, both work for the new scene. I am updating the field comment and the file's opening description so the dual meaning is written down.

The cast itself lives in the scene implementation. A ray meets the plane at distance divided by dx, at cosine dx, and rays with dx near zero miss. The emulator's scene parsing and usage text also need the new name. A test should check that every ground-truth point has x equal to R, that every pixel hits the wall, and that range never shrinks moving outward from the axis.